The user-task daemon's wrapper script, command.sh in the given folder, is opened and truncated at its path. Whatever already sits at that name gets written through, including a link someone placed there. The script should instead be a fresh file that only its user can read and write, replacing whatever had the name. If that fails, the error should say why.

Today UserExecute makes the folder, opens commandFile with QFile in WriteOnly|Truncate, sets OvPrivateFiles::kFilePermissions, writes the two-line sh wrapper and closes it. The open follows whatever is at the name, so a symlink or an existing file with other permissions is reused and written into. The permissions are set only after the open, and the write result is never checked. I'll route this through OvFileUtils::writeNewFile, the helper the feedback request and snapshot export are moving to. It creates a new file and puts it at the name rather than opening the old one. Here I pass ExistingName::Replace, because a stale command.sh from an earlier run must give way; the feedback request uses Keep instead. The mode is an explicit 0600 constant so the script is private from the moment it exists.

The failure message now carries the helper's reason through the why out-parameter. A test should put a symlink to an outside file at command.sh and check that the outside file is untouched. It should also check that command.sh ends up a regular file with mode 0600 and the expected contents, and that a leftover ordinary file is replaced. Whether the OvPrivateFiles include is still needed in this file needs a look.